When the weekend close setting is on, the headless service closes itself on Saturday or Sunday just as the windowed program does. Under systemd nothing starts it again on Monday, so the bells stay dead until someone steps in. The headless service should stay up over the weekend instead: no bells, a log line once a day, and watchdog pings that keep coming. The windowed program should still close. Seen from a Type=notify unit, that close should look like a clean, finished run, with ready reported before stopping. Watchdog pings must also come comfortably inside the timeout.

Today `DayRules::weekendClose` checks `check4` and whether today is a weekend day. If both hold, it logs "weekend: the program closes itself" and calls `Form_Unload`, whatever shell is running. That suits a window, which someone starts again on Monday. For the headless service it is wrong. The run ends, and under `Restart=on-failure` a clean exit is not restarted, so the service stays down past the weekend. Making the exit a failure would be worse: systemd would start the program again and again all weekend, and each start would close at once.

So the headless run should not close at all. I will give `DayRules` a public `closeKeepsRunning` flag, false by default, and have `runHeadless` set it to true on the controller before `exec`. When the flag is set, the weekend close does what the weekend silence already does: set `bellsOff` and show the bells-off label. I will move those two lines into a private `silence()` helper that both steps call. The close runs on every tick, so logging each time would flood the log. I will keep the last day on which the silence was logged and log "weekend: no bells today; …" only when the clock's date has changed since then. A run that crosses Saturday midnight into Sunday should therefore log it twice, once per day. Setting the flag from the headless entry point keeps the policy where the run mode is known, rather than having the day rules guess which shell they are in.

The notifier needs some work too. The window at a Saturday start can close on its very first tick. `stopping()` would then send STOPPING=1 with no READY=1 before it, which is not a clean Type=notify life. I will have `stopping()` call `ready()` first. I will also make `ready()` return early through `std::exchange` on a new `m_ready` flag, so READY=1 and its log line go out only once.

The watchdog currently pings only when at least a quarter of the timeout has passed since the last ping. Pings ride on ticks, so the real gap is that threshold plus however long the next tick takes. I will drop the threshold to an eighth, which probably leaves enough margin for the gap to stay under half the timeout.

For tests, the weekend-close test loses its headless Sunday case, because headless no longer closes. The service test becomes table-driven under libfaketime and is skipped without it. Its cases are headless and window on a Monday, a window at the Saturday close, and headless across Saturday's midnight. Each case sets weekend close on and puts a 00:00 bell on Pazar. I will teach `NotifySocket` to record when each message arrives, to wait for a message to come a given number of times, and to report the longest gap between WATCHDOG=1 pings. The watchdog timeout becomes 6000 ms.

The test should pin down several things. READY=1 is the first message in every case. The window at the close then gets STOPPING=1 and ends. The other cases get four pings with no gap longer than half the timeout, and the program is still running until SIGTERM, after which STOPPING=1 arrives and the program ends. The weekend-midnight case should log the no-bells line exactly twice and never ring the 00:00 bell on Sunday.